When a handler attached to a widget signal, such as the up and down buttons of the spin control, throws an exception, it escapes into the Qt event loop instead of being shown to the user. Any exception that escapes such a handler should appear in the normal error box and not travel through the event loop.

At present TUpDown wires UpButton and DownButton with a plain connect, and the lambdas call Click(true) or Click(false). Any exception raised in Click has no catcher before it reaches Qt's event loop. The action class already has RunGuarded for handlers it runs. The old configurable OnUnhandledException hook only printed a warning to stderr by default, and it is going away in favour of the error box. The same unguarded pattern appears in many dialogs and forms, so I want a single drop-in helper with the same signature as connect that wraps the slot in the guard.

For this file, I swap connect for GuardedConnect and include its header. The context object stays as `this`, so the connection lifetime is unchanged. The other forms and dialogs need the same swap. A test should make a handler throw when its signal is emitted and check that the exception lands in the error reporter rather than propagating out of the emit.